When a file carries a huge value, such as a number or state name thousands of characters long, the error and hint messages quote it whole, so the message box grows unusably large. Messages should quote only a bounded, visibly shortened part of such values.

Today strZuInt builds its "'…' ist kein gültiger Integerwert" error from the full input text. The state-creation hint and the save-time complaints about a state or a connection also paste the whole name in. A value from a file can be arbitrarily long, and the message box then becomes huge. Rather than cutting at each call site, I want one helper that every message uses when it quotes a value. It keeps the first 60 characters and adds an ellipsis when it cuts. The texts are Windows-1252, so the ellipsis is the single byte 0x85, and bytes and characters are the same count. I declare the helper in the header next to w1252 and nachUtf8, and strZuInt's comment now says its text is cut the same way.

Edge cases are the empty text, exactly 60 characters (kept whole, with no ellipsis), and 61 characters (cut to 60 plus the ellipsis). Tests should pin those three. They should also check that strZuInt on a ten-million-digit string throws the shortened message exactly.